The picture generator writes emoticons, sprite sheets and window pictures, but no pictures for the goods a shop sells. Shops therefore have nothing to show for their items. The generator's output folder should also carry these goods pictures, and the count it reports should include them.

Today writePictures writes the still pictures one by one and counts them in written. It then calls writeAnimatedPictures for the emoticons and sheets, then writeWindowPictures. It returns a total made of written, the emoticon range, the sheet range and the window count. Goods pictures have no place in that sequence. Because they are a fixed set like the emoticons and sheets, I keep their generation in their own unit, GoodsPictures, which exposes writeGoodsPictures and a GoodsPictureCount. I call it right after writeAnimatedPictures in the same failure check, so that either one failing returns -1, exactly as now. The goods writer needs the folder, the same as the animated writer, not the dir that the window writer takes.

The returned total also has to grow by GoodsPictureCount. Otherwise callers that check the count would come up short. A test should walk ids 1 through GoodsPictureCount and check each one. Each should be a GIF89a that both our parser and Qt's reader accept, 48 by 48, transparent at the corner, more than a quarter opaque, and different from every other. Ids 0 and count+1 should give empty data.